The critical-error handler should stay installed for a whole program run, so that a disk error such as a write-protected or missing diskette fails the DOS call and reaches the operation's own message instead of DOS's prompt. Today, while that handler is hooked, Ctrl-C is ignored for the whole run. Ctrl-C should still end the program while the critical-error handler is in place.

Right now dos_hook_vector hooks the requested vector and then always hooks 0x23 to dos_int23_ignore. dos_unhook_vector puts 0x23 back only when it is the last saved vector. That is correct for vectors that point into our memory, since DOS would free that memory on Ctrl-C. But INT 22h to 24h are different: DOS restores them from the PSP itself whenever a program ends. If the 24h handler stays hooked for a whole run, Ctrl-C would be off for that whole run for no reason. So I want a small predicate, restored_by_dos, covering 0x22 through 0x24 inclusive. Hooking one of those does not hook 0x23.

Unhooking then restores 0x23 once every remaining saved vector is one DOS restores itself, not only when 0x23 is the sole entry. One edge case: if 0x23 was never hooked, unhook(0x23) has to be harmless. I still need to check that unhook tolerates a vector it does not hold. A test should hook 0x24 alone and show that 0x23 stays untouched. It should also hook another vector alongside 0x24 and show that 0x23 comes back when that other vector is unhooked, even though 0x24 is still held.